Tables built straight from rows that are already known to be distinct carry no hash index, so `find` and `contains` are refused on them. Code that only reads a finished level, and needs to ask whether a row is in it, cannot use such a table today. It would have to rebuild it through `insert` and pay for duplicate checks it does not need.

I want read-only membership queries to work on any table, indexed or not, with the same answers either way. Row hashing is also costly for these short, fixed-width rows and should be cheaper. The lexicographic row ordering should be usable by code that has no table.

An `ItemsetTable` keeps a flat hash set of row numbers, `index_`. It is keyed through the private `RowHash` and `RowEq`, which look rows up in the `Store`. A table made by `from_distinct_rows` sets `indexed_` to false, and `find` and `insert` then refuse. The extension workers are moving to exactly that path: each worker now keeps only the itemsets its anchor owns, so the rows arrive distinct and no dedupe happens while they are gathered. The resulting levels are therefore unindexed. The next step, which checks candidates against a previous level, probably reads such a table and still needs membership. Today there is no way to get it, and the caller cannot even see whether a table can search.

I will expose `searchable()` so callers can tell. I will also add a small read-only membership object, `TableRowIndex`. When the table is searchable it defers to the table's own index. Otherwise it builds its own set of row numbers over the table's rows. It needs no duplicate handling, because such a table's rows are distinct by construction. Building an index inside `ItemsetTable` on demand would mean mutating a const table or adding lazy state. I would rather keep the table's contract as it is and put the side index in the reader, which knows it only reads. The object holds a reference to the table, so the table must outlive it. The build reserves `table.size()` slots and checks cancellation as it goes, like other long loops.

To share the hashing between the table and this index, I will lift `RowHash` and `RowEq` into templates over any `Rows` type with `row(i)`. `ItemsetTable` must offer `row` in a form those templates accept, which I still need to confirm. I am also changing the hash itself. The generic absl span hash mixes in the length and walks the data generically, which buys nothing here because every row in a table has one width. Instead each item is folded into a 64-bit word: rotate by 32, multiply by an odd constant, xor in the item. The integer hash finishes the mixing. For two items the fold is lossless, since multiplying by an odd constant is a bijection on the low 32 bits that land in the top half. Longer rows may collide, and equality settles those cases.

There is an edge in `same`. It compares only over `a.size()` and trusts that both spans have the table's width. Every caller must pass rows of exactly that width, as the table methods already assume. Width-zero rows all hash alike, which is harmless given equality. An empty table gives an empty index.

`lexicographic_order` is a free function over raw items, and it does not belong to the table. I will move its declaration and definition into a common row-order unit and include that here, so `sorted_rows` keeps calling it unchanged. Other users of the function may need the new include; I still need to check them.

Tests should pin down four things. `TableRowIndex` must answer identically for the same rows whether the table came from `insert` or from `from_distinct_rows`. Absent rows of the right width must be reported missing. Two-item rows that differ only in order or in one item must hash apart. `find` on ordinary indexed tables must still return the right row numbers after the hash change.